Integer camera features whose range goes beyond 32 bits can't be edited properly in the feature tree. The editor narrows the range to what an int can hold, and it shows an out-of-range current value cut to that limit. The step is cut the same way. So an operator can't reach or type the feature's real minimum, maximum or current value. The editor should cover the feature's full 64-bit range, open showing the true value, and write exactly what the operator enters or drags to.

Right now createEditor builds a ZelSliderBox for integer features and feeds it int values. clampToInt bounds intMin and intMax with qBound to INT_MIN..INT_MAX. The step is taken as intInc masked to its low 32 bits, falling back to 1. setEditorData clamps the loaded value as well. setModelData then has to work around this by remembering the loaded value as an int and skipping the write when it's unchanged. Otherwise the cut-down value would overwrite the camera's own. That whole guard only exists because the box can't hold the real number. The cause is that ZelSliderBox speaks int throughout.

My approach is to make ZelSliderBox take and report qint64: setRange, setSingleStep, setValue, value() and the valueChanged signal. The delegate then passes intMin, intMax, intInc and the feature value straight through, and clampToInt goes away. The step falls back to 1 when intInc isn't positive. The connect to commitOnly has to use the valueChanged(qint64) signature, or the string-based connect fails at run time. In setModelData the loaded-value comparison moves to toLongLong. The "operator didn't touch it" check stays, because a write should still follow only a real change. snapToGrid already gets the 64-bit bounds and increment.

The slider itself is still int-positioned. So ZelSliderBox has to map a wide range onto a fixed number of positions, and the very last position has to land exactly on the maximum. The spin box behind it presumably needs to be 64-bit too. That's worth checking, since the box now connects to a valueChanged(qint64) on it. Tests that spy on valueChanged(int) need the new signature.

A delegate test should open a ±2^40 feature with a value above 2^32. It should check that the spin box's min, max and value are exact and that no write happens on open. Dragging the slider to its ends should write exactly the maximum and minimum, and a typed value should be written unchanged.